The sample content generator does not yet produce the crime lab's expert computer, the profiling computer or the click puzzles. Their sample data is missing, so these screens cannot be exercised against generated files. Each should become an area of its own that the generator writes, as the other screens already are, and some of them need sample movies of the usual kind.

This header declares one writer function per sample area, and main.cpp lists each one in its kAreas table. I am adding three areas: the expert computer, the profiling computer and the click puzzles. Each gets a declaration here, WriteExpertComputer, WriteProfiler and WriteClickPuzzles, and a matching entry in the table. The new areas probably need Bink movies in the same style as the existing ones. Today that builder is Movie, a private helper in the anonymous namespace of SampleMovies.cpp, so only code in SampleMovies.cpp can call it. I would rather not copy it, because a copy could drift from the original. Instead I move it out of the namespace as SampleMovie and declare it here, with a comment saying what it produces: 45 frames of one colour, fading in from black over the first 15. The header then needs cstdint for uint8_t.

The existing calls in WriteMovies switch to the new name with the same colour arguments, so the movies they write should come out unchanged. A test should check two things. First, those seven movies are byte for byte as before. Second, every new area writes its files without calling Fail.